Scanning a kiosk cash slip at the counter rebuilds the order whenever the kiosk's check is not waiting for cash payment. Two cases are wrong. If the kiosk's check is still open, the order is rebuilt instead of taken up. If a counter already rebuilt the slip, a second scan rebuilds it again, or sells it although that copy is paid. One slip must map to one check. A paid copy must be refused.

Today scanCashQr looks up the slip's checkId through context.findCheck. It refuses PAID or CLOSED checks with ALREADY_PAID and VOIDED ones as cancelled. It takes the check up as ORIGINAL only when the status is AWAITING_CASH_PAYMENT. Every other case falls through to rebuilding. An OPEN kiosk check therefore gets rebuilt. A check a counter rebuilt earlier carries the slip's id only as its sourceCheckId, so findCheck never finds it, and the slip is cooked and charged twice.

I am adding a findRebuilt lookup keyed by source id to the context. It runs only when the original is missing or VOIDED, and it replaces `known` when it returns a check. The rebuilt copy then passes through the same ALREADY_PAID and VOIDED refusals. OPEN joins AWAITING_CASH_PAYMENT as ORIGINAL mode, and the scan's checkId becomes the copy's id. The callback is guarded for null like findCheck. CashierSession supplies it from its current check first and then from config_.lookupRebuilt, and both skip voided copies. Tests need to pin down three things: an OPEN original, a rebuilt copy each taken up with no events, and a CLOSED copy refused with "Sipariş 905 zaten ödendi".